When a trailer's /Prev is present but is not a whole number, or is negative, reading the cross-reference chain just stops there, as if the chain ended. Whatever earlier tables exist are then silently left out. Such a file should instead be refused as damaged, with an error saying its cross-reference tables cannot be read.

In PdfFile::read_tables, each trailer is looked up for Prev. Only when it exists, is whole and is at least zero do I set next to it. Any other Prev value falls through, and the loop treats the current table as the oldest one. That quietly drops objects that earlier tables define. A trailer with no Prev at all really is the end of the chain. A Prev that is present but unusable means the file is damaged, so the two cases should not be handled the same way.

I'll split the check. If Prev is missing, nothing changes. If it is present but not whole, or is negative, I set error to "its cross-reference tables cannot be read" and return false. That follows the existing error-out-parameter pattern. Otherwise I assign next as before. A test should check three trailers: one with Prev as a name or a real number, one with Prev at -1, and one with no Prev. The first two should both fail with that message. The last should still read normally.